Two test files each keep their own private helper that turns a list of observed-height records into the bytes of a height file. Any fix or format change has to be made in both places. Tests should build height-file bytes one shared way, next to the existing shared area and user-depth file helpers.

The shared test header already holds the bytes builders for area and user-depth files, and it holds the date and port settings. The engine height-file tests and the adjustment dialog tests each define a local fileOf in an anonymous namespace. Each one concatenates AsString(EncodeObsHeightRecord(r)) for every record. The two copies are identical. The header's opening comment also lists only area and user-depth files. I'll add an inline HeightFileBytes beside DepthFileBytes that does the same concatenation. For records it loops with AsString, since that is what both copies do now, so the expected bytes do not change. I'll update the header comment to mention height files too.

Then both test files include the header, add a using-declaration for HeightFileBytes, drop their fileOf, and swap every call. That includes the brace-initialised record lists, which have to convert to the const vector reference parameter. An empty list should give empty bytes. The existing checks, such as the 660-byte size for twelve records, pin down that the layout is unchanged.